The graph window swallows every key press, so keys it has no command for never reach the rest of the application. Shortcuts, focus navigation and anything a parent window would handle stop working while the graph has focus. The arrow keys and the command characters should still drive the view. All other keys should go on through normal Qt handling.

Right now TForm5::keyPressEvent sends the key code to FormKeyDown. If the text is a single character below 0x100, it also sends that character to FormKeyPress. It never calls the base class, so Qt treats every key as consumed. FormKeyDown handles only the four arrow keys, and FormKeyPress acts only when CommandForCharacter finds a command. Any other key is simply dropped. I want both handlers to return whether they ran a command. keyPressEvent then calls QWidget::keyPressEvent when neither did, and the base class ignores the event so it propagates to the parent. That is the standard Qt way. The other option the code suggests is calling event->ignore() directly, but the base class also closes popup windows on the cancel key, so I defer to it.

I keep clearing store_.pictureSaved on every key, a lone Shift included. The comment relies on that, so a forwarded key still forces a full redraw. A key could in principle match both an arrow and a character. So I OR the results, and I call FormKeyPress even when FormKeyDown already acted. Both handlers run as before. A test should check that an arrow or a command character still moves the view, and that an unrelated key reaches a parent widget.